Paying a bill from the unpaid games panel can only mark a ticket's games paid as cash or khata. It cannot record the khata debt on the member, and it cannot restrict the mark to the games the operator actually saw. The provider needs one operation that pays exactly the shown bill atomically and returns the debtor's updated record.

Today the game provider offers finalizePayment, which takes a payment-mode string and a ticket id, marks that ticket's games paid and reloads. That is too coarse for the new billing flow. The confirm-amount dialog hands over an amount and a LocalPaymentMode. The panel knows exactly which game ids it showed, and a khata payment must also add the amount to the member's balance. If the debt and the paid mark were written separately, one could succeed without the other. I also want the write to refuse games that were paid or moved off the ticket meanwhile. So I'm adding payBill to the provider. It builds a BillPayment and relies on the repository's payBill to do everything in one transaction, guarded on each game still being unpaid on that ticket.

In khata mode, a missing debtor or a debtor without an id throws before anything is stored. After the write I await loadUnpaidGames so the panel sees fresh state, but I fire loadGames without waiting. The method returns the debtor's stored row so the caller can update the member. The header needs member_model and payment_mode. Tests should pin down the khata-without-member failure, a refusal when a game is already paid, and that the returned debtor carries the new balance.